The serial transport keeps its own private adapter that lets a session change a serial port's speed. The handheld-side serial session also needs to follow the speed CMP agrees on a real line. It should get that behaviour from one shared place instead of another local copy, so both ends stay consistent.

Today `SerialLineTransport::run` builds a `PortSpeed` from an anonymous-namespace class in this file. It is a `LineSpeed` that forwards `setSpeed` and `discardInput` to the `SerialPort`, and the result is passed to `serveFramed`. Nothing else can reach it. Meanwhile the handheld session code calls `port->setSpeed(cmp.baud, error)` by hand after CMP. It is being moved onto a shared handheld serial session that takes a `LineSpeed*`, so it needs the same adapter.

Rather than copy the class, I move it next to `SerialPort` in the serial port header as `SerialPortSpeed`, with the serve-session header included for `LineSpeed`. Here I drop the local class and construct `SerialPortSpeed` instead. The behaviour should stay identical: both `setSpeed` and `discardInput` still delegate straight to the port. The handheld side creates one only when it has a real port, and passes null otherwise. A test should pin down that a serial HotSync still switches to the agreed baud on both the desktop and handheld ends.